The flow test fixture makes the tests say too much to check too little. To look at one element, a test must pick a Pratica by its index. Checking the end of an export means separate assertions for the desktop's files, the raw bytes of IDNrvXML.ini and the messages shown. I want shorter helpers: find lines in the flow by how they start, list the payment elements across the flow, and compare what the operator saw and what reached the disk in one expectation. That keeps the table-driven export tests readable.

Today `pratica` splits the flow on CRLF and trims each line. It counts lines that start with "<Pratica " and keeps the lines of the chosen Pratica up to its "</Pratica>". `valoriElements` works on that slice and returns the names of the start tags strictly between "<Valori>" and "</Valori>". Every caller passes index 0, and the Firmatario test then filters the result by a prefix. I plan to replace this with one helper that keeps each trimmed line starting with a given prefix. `valoriElements` becomes a walk over every tag line. A flag turns on at "<Valori" and off at "</Valori", and the flow's Pratica count no longer matters. The Valori start tag itself is now in the list, so the bill-group expectation gains a leading "Valori". If a flow has several Pratiche, their payments run together. That is acceptable for these fixtures but worth keeping in mind.

`desktopFiles` and the three-argument `answer` go away. In their place comes a helper returning three strings: the dialog messages joined by "|", the desktop's files (hidden ones included) joined by "|", and the last progressive. The progressive is cut out of "[Norvanta]\r\nLastID=…\r\n" when the file starts with "[Norvanta]\r\nLastID=" and ends with "\r\n". Otherwise the whole content is returned, so a malformed or missing ini shows up in the comparison instead of being hidden.

The small-suite test should then check the flow path, the hand-checked bytes, and the outcome of the message "File … generato", the flow's name and "00043". The table test needs rows and answer scripting that no longer rely on `answer`; those callers still need a look.